When a publish keeps a backup of the file it replaces, the "Kept a copy:" line shows the copy's location in a form the reader cannot rely on. For a server it is the destination text joined to a bare file name, not the actual folder. Each transport should say where the copy really is: a full local path, or host:path on a server.

Today TransportResult::keptCopy carries only the kept file's name. Report then rebuilds a location from it. A remote destination gets destination.text plus "/" plus the name. A local one gets destination.path.parent_path() joined with the name. This guesses at a layout that only the transport knows. On a server the copy lives in the publisher's folder, and the destination text need not name that folder, so the printed location can point somewhere else. The transports know exactly where the copy went.

So I will make each transport fill keptCopy with a finished, person-readable location. RemotePublisher joins the folder and the kept name and runs it through files_.Describe, and it only does so when something was kept, so keptCopy stays empty otherwise. LocalFolderDestination stores kept.string() instead of the file name alone. Report just prints keptCopy. The field comment has to say it is now a location, not a name.

The tests that joined keptCopy onto a folder need adjusting. They should take the filename part, or use the path directly. The SFTP test should pin down the host:path prefix. The first local publish should still give an empty keptCopy.